Opening the operator screens is tied to the main window. Each "open" call takes the menu window and digs the connection, concentrator, dialogs, clock, error report and price notices out of it. The window also builds and owns the communicator, so the screens cannot be opened without it, and neither can be tested or reorganised apart. The window is meant to become a plain view that hands operator clicks to the program. The screens should therefore open from an environment given once, not from the window. The one-screen-at-a-time behaviour must stay the same, and so must closing all open screens. Ending the program with a screen still open must not leave anything dangling.

Today TLancadorTelasPrograma overrides virtual hooks of TLancadorTelas, and every Abre* hook receives a TMenuPrin&. AmbienteDe(menu) rebuilds a TAmbienteTela on each call from menu.Comunicador(): the CnVarmeno connection, a lambda returning the concentrator, dialogs, clock, a lambda reporting through menu.Relatorio(), the window itself, the error log, the program directory and the price-change notices. AbreConferenciaTurno also copies its own PastaExportacao into that environment. So the launcher cannot exist without a live menu window and its communicator. That is exactly the dependency I am removing as the window becomes a view, with the program owning the communicator and receiving the operator's intents.

I want the launcher to be a concrete class built once with a finished TAmbienteTela and to keep it as m_ambiente. The Abre* methods then take no arguments and no longer look anything up. Building the environment, including the export folder for the shift conference screen, becomes the job of whoever creates the launcher, probably the program. That part still needs a check that PastaExportacao is filled in there, because the launcher stops adding it. The window the screens need, as parent for the nozzle-blocking dialog, comes from m_ambiente.Janela.

The three modal screens, for meter readings, price changes and the shift conference, repeat the same steps. If no screen exists, make one. If one is visible, bring it forward and return. Otherwise call exec(). I fold that into a small template in an anonymous namespace that works on a QPointer of any screen type. Plain duplication would keep three copies that drift. A virtual base for the screens would reach into the screen classes, which I would rather not touch. The template also wires QDialog::finished to empty the reference. That way every opening starts afresh, even if a screen does not delete itself at that moment.

That connection captures the member QPointer by reference, so a screen must never outlive the launcher. If the program ends with one open, it could later write through a dead reference. The destructor therefore deletes whatever the three pointers still hold. Deleting through data() on an empty QPointer is a null delete, which is harmless. The nozzle-blocking screen stays as it is: a unique_ptr owns it, it is parented to the window, and it is freed when AbreTela returns or throws. m_bloqueio only watches it.

FechaTelas keeps its behaviour: it closes each screen that exists and is visible. I cast m_bloqueio explicitly to QWidget* like the other three, so the initializer list holds one plain type and no implicit conversion is involved. The old dependency on the concentrator header goes away, since the launcher no longer builds the concentrator lambda itself.

Elsewhere, the menu header loses the old hook class and TConfiguracaoMenu in favour of an intents interface. The program's configuration takes over the dialogs, clock, directories and concentrator factory. The launcher tests must build the program instead of the menu, start it and take its window. The tests should pin down several things. Clicking a toolbar button opens exactly one screen of each kind. A second click while it is open brings the existing one forward. After it closes, a fresh instance opens. FechaTelas closes every open screen. Destroying the program while a modal screen is still open does not crash. The shift conference screen still sees the export folder.